The ffprobe call that reads duration, width, height and rotation together spells out its whole argument list by hand. Every other query goes through the shared CSV query builder. Because of that, the same "-v error", stream selection and "-show_entries" layout lives in two places, and a change to how queries are built could miss this one. I want this probe to build its arguments the same way as the rest, with its output unchanged, including the section-name prefixes its parser relies on.

Right now `csvQuery` always asks for "csv=p=0", so lines carry no section name. `probeDurationAndStream` needs "csv=p=1", because `readDurationAndStream` presumably tells format, stream and side-data lines apart by their leading section name. That is probably why it builds its own list: "-v error", "-select_streams v:0", the entries, "-of csv=p=1", then the path. The order is the same as what `csvQuery` produces with `firstVideoStream` true; only the print-section setting differs. So I plan to give `csvQuery` a trailing boolean, defaulting to false, that switches the writer to "csv=p=1". With the default, existing callers compile and behave as before without edits. I considered passing the whole writer string instead, but a flag keeps callers from spelling ffprobe syntax and matches the existing `firstVideoStream` style. I'll update the comment above `csvQuery` to cover the new mode.

The one thing that must not drift is the argument list: same entries string, same stream selection, "csv=p=1", path last. A test should check that `csvQuery` with the new flag and `firstVideoStream` true produces exactly that sequence. It should also check that the default call still ends in "csv=p=0" followed by the path, so no other probe's parsing changes. I should look for any other caller that builds ffprobe arguments by hand and could now use the helper, but that is outside this change.